The README's picture of the desktop window shadow is made by hand, so it drifts out of date as rendering changes. I want the screenshot-update script to regenerate it from the real composited shadow test, so the documented look always matches what the tests verify.

Right now the shadow test in DesktopTest grabs the screen around the window, with a 20-pixel margin, once the compositor starts. It passes that grab straight to SaveArtifact as "shadow-composited". That file lands in the tests' artifact folder for people to inspect, and nothing feeds the README. I'll keep the grab in a local QImage and reuse it for both the artifact and a new helper, SaveReadmePicture. Reusing it means the README image is the exact frame saved as the artifact, not a second grab that could differ.

The helper writes only when QUILLET_SCREENSHOT_DIR is set, which scripts/update-screenshots does. When the variable is unset it returns true, so ordinary runs stay green. When the variable is set, a failed save returns false, and EXPECT_TRUE makes that failure visible instead of leaving a stale picture behind silently. The file name, desktop-shadow.png, is fixed, so the README can link to it.